Asking the page for the cached transaction history freezes the window. Every bridge call is answered on the main thread, and a history can run to megabytes. Reading and writing out the whole list holds up drawing and input until it finishes. Calls that produce such lists should be answered off the main thread, so the window stays responsive. Every other command keeps running where it does now.

Today every page call goes through dispatch on the main thread. run_body picks a ListBody or a ValueBody, and run_list_body passes HostState into the list body along with the args and the JsonListWriter. The only list body here, get_cached_transactions, ignores that state. It reads the cache through for_each_cached_tx, probably over its own connection. Because the state parameter is part of the ListBody signature, nothing stops a list body from touching host state, so moving list calls to another thread would be unsound. I plan to drop HostState from ListBody, run_list_body and the cached-transactions body. Then the type itself guarantees a list command touches no host state.

The shell's set_command_handler gains a second callback that names the worker commands. The command layer supplies the answer through a new function that checks whether the name is in the table and holds a ListBody. Unknown names return false and keep running on the main thread, where dispatch answers "command <name> not found". A test should pin down true for a list command and false for value commands and unknown names. The shell side, including running worker calls one at a time in order, still needs a look.